Importing an old-format data file holds every record line in memory twice: step one reads them all, and the wizard's second step keeps a copy until the import runs. With large files this costs a lot of memory. The progress display also claims a known total before one can be known. Step two should import by reading the file again, using only its path and the record count step one found. Cancel should keep undoing the import until the change is stored for good.

Today frmImportar2 has a public QStringList, ListaZembra43. frmImportar copies contents->records into it and then sets Label3 from its size. cmdSeguinte_Click passes that list to OldDataFile::importInto, and the failure message takes its path from state().CaminhoImportar. I want step two to hold only the path and the count, in private m_path and m_records. A single setDataFile will set both and fill Label3, so step one stops reaching into the dialog's widgets. Reading the file again is cheap compared to keeping every line in memory. Step one then only validates and counts, and its progress shows rows read rather than a total.

importInto has to take the path, the expected count and a callback that asks the progress window whether the import is beyond undo. One edge case matters. If a termination signal arrives after the commit, counts is set and progress reports cancelled. In that case the program ends with the data stored and shows nothing: no refresh of the main list and no message. The failure message should use m_path. Tests should pin down that the read-progress line no longer states a fixed total, and that a cancel before the commit leaves the database unchanged.